Picking a favorite folder whose availability check got no answer currently gives the user no warning before it is opened. It should ask first, with a message naming the folder. Answering no keeps the current folder and starts no read. Answering yes opens it and starts reading. This matters because opening an unresponsive share can stall the dialog.

In the SlowShare fixture, running the host timers starts one folder check. Answering that check with the slow path marks the slow favorite as not having answered. The existing tests cover two cases: a second click waiting for the same read, and a folder that disappears before it answers. Nothing yet pins down what happens when the user selects such a favorite from FavoDirList. I want that case to raise a prompt whose text begins with "The folder " followed by the path. The user's answer should then decide whether DirList moves to the folder.

The test queues an answer before calling setListIndex(1). It checks that the scripted answers are used up, that the last prompt names the slow folder, and that Path() and Reading() match. With "No", the list stays on the fast folder and is not reading. With "Yes", it moves to the slow folder and is reading. Both rows run one after the other in a single fixture, so the second selection must prompt again rather than reuse the first answer. The code that raises the prompt probably lives in the favorites selection handler and still needs a look.